If the cursor is in a memo bound to a blob field and the form moves on to another object, the memo does not show the new object's text until the user leaves and re-enters it. Read-only memos also never load their text on entering. The memo the user is in should show the new object's text at once, and typing there should edit that text.

Today the read hook calls text_.Connected(instantLoad_). Unless instant loading is on, this probably leaves the blob unloaded and waits for DoEnter, which calls Reload when the blob is not yet loaded. That works when the user comes into the memo. But a memo that already has focus gets no new enter when the form connects the next object, so it keeps showing stale or empty content. The fix is to also load at once when the memo is Focused(). I prefer that to turning instantLoad_ on for every memo, because the lazy loading of blobs the user never opens should stay. DoEnter also skips Reload for read-only memos. A read-only memo still has to show its text, so I drop that get_ReadOnly() check.

The test should put different blob text on two objects and focus the memo, checking it shows the first. Then it reconnects the form to the second object through ConnectSubControls and checks the memo shows the second text. Last, it types at the end of the text and checks the edit reaches the second object's blob, not the first.